A POST, or any method other than GET and HEAD, to the server root "/" is not judged correctly, even where the root itself lets the request in. The trailing-slash rule asks for a second decision on the name without its slash, but the root has no such name. The root should be decided once, like any other request, so that a permitted POST to "/" gets through.

Today decide_trailing_slash strips the slashes from HTReq.translated. If that changes the name, it checks that the target is a directory, or else returns HTAA_NOT_FOUND. GET and HEAD pass at that point. Every other method then takes the first decision with take_decision and decides again with decide_as_asked, this time on without_trailing_slashes(path). A refusal of that second name is the outcome. For "/", the translated path probably ends in a slash and so still reaches this step. Stripping the request path, though, leaves nothing that is a separate name for the root. Whatever decide_as_asked makes of that result, probably an empty string or "/" again, the root gets a second check that the rule never meant for it.

I compute the stripped request path once. If it equals the path, I return HTAA_OK before the second decision, as GET and HEAD already do, and I reuse the value in the decide_as_asked call. I do not special-case the string "/", because the test is whether a slash-free name exists at all. The directory check on the translated path stays in front of this return, so a missing target is still HTAA_NOT_FOUND. The comment above the function should say that the root has no other name. The test table should gain a POST to "/" with no user that expects HTAA_OK, while the existing "/w/sub/" cases for DELETE and POST keep their present outcomes.